The export test for leftover STEP folders checks far more than the export. It sets up five leftover folders with different lock contents, backdated lock times and a lock held live by the test process, then asserts exactly which ones survive. Those rules belong to the temporary-folder clean-up, which now has its own test, so the export test only duplicates them and breaks whenever they are tuned. It should check just the export's part: a folder left by a killed writer of ours is removed by the next export, another program's folder stays, and the export's own folder goes too.

Right now FoldersLeftByDeadWritersAreRemovedByTheNextExport builds a table of five leftovers: another program's folder and a killed writer's folder, both with a lock naming a finished process, two "cut off while written" folders with empty locks, one of them backdated 48 hours with utimes, and a "working" folder whose writer.lock the test deletes and then takes with a QLockFile. After the export it expects three folders to survive: another-program-step, the just-cut-off one and the working one. That makes the test a second specification of the clean-up's rules: how old an empty lock must be, and that a live lock protects a folder.

Those rules are the clean-up's business, and the clean-up has its own test for them. Keeping them here means the same policy is pinned in two places, and this one is the heavier, slower and more fragile of the two, since it fiddles with file times and a real lock. What the export test should guarantee is only that an export runs the clean-up at all, and that it removes its own temporary folder when it is done.

So I keep the dead writer's process and the lock contents built from its pid, and reduce the leftovers to two: another-program-step, which must be left alone because it is not ours, and vantorquelle-step-killed, which must go. Both get the same partial board.step and a writer.lock holding deadWriter. I considered keeping just one ours-and-dead folder, but the foreign folder is cheap and it is the one case that shows the clean-up is scoped to our own prefix rather than sweeping all of TMPDIR. The expected directory listing becomes just "another-program-step", and the failure message about the export's own folder still applies, since its folder must be absent too.

Without the ages and the live lock, the timeval arithmetic, the utimes call and the QLockFile are gone, so the includes for QLockFile and sys/time.h can go as well; I should make sure nothing else in the file still uses timeval, utimes or QLockFile before dropping them. The explicit lock.close() is only there to precede utimes; without that call, the QFile closes when it goes out of scope at the end of each loop pass, before the export runs, so the contents are on disk when the clean-up reads them.

The comment above the test should say that the next export removes such a folder and its own, and point out that which folders go is covered by the clean-up's own test, so nobody re-adds the age and lock cases here.